Grep over large trees is slow because every line in a region goes through the regex engine, even lines that cannot match. Searches for patterns with fixed text should first skip quickly to lines holding that text, so results come sooner and are unchanged.

At present the Regex class exposes find_in_line, find_in_block and a block_scan flag, so the line searcher either runs the compiled block pattern over a region or goes line by line. Most user patterns contain a run of plain text that any match must include. If the class records that run once at construction, together with whether it compares caselessly, the searcher can use a fast byte search to jump to the next occurrence, back up to the start of that line, and still confirm the line with find_in_line. An empty literal means none was found, and the searcher keeps its current path. I am choosing this over tuning the PCRE2 block scan, which would still pay for the regex engine on every byte.

Getting the literal wrong would drop real matches, so the extraction has to be conservative. Alternation, inline options and \Q return no literal at all. Groups, classes, escape sequences and optional repeats end the current run. For caseless patterns I keep to ASCII and leave out k and s, because their Unicode case partners would slip past a byte comparison. Tests should cover each of these cases, a literal at the very start of the region or the file, and a literal that appears several times on one line.